The test helpers for temporary folders and file reading/writing are copied into several test namespaces: the app tests, the window tests and the skin support code each carry their own makeTempDir, removeTree, readFile and writeFile. The copies already differ slightly, for example only one reports a failed write. The test code should have a single shared set of these helpers, so fixes land everywhere at once and the copies stop drifting apart.

In this file, the apptest namespace defines makeTempDir(tag) using mkdtemp under TMPDIR or /tmp with a "scrutafasci-<tag>-XXXXXX" pattern. It also has an nftw-based removeTree and stream-based readFile and writeFile. The window test support has a near-identical copy where the tag is fixed to "window". The skin support in testsupport has its own readFile, and its writeFile throws when the write fails, which neither of the other two does. The duplication is the whole problem. The helpers belong in testsupport, in a shared header that the skin header can also include.

I want to keep callers untouched. apptest's header can pull the shared functions in with using declarations, since the tag-taking signature matches. wintest's makeTempDir takes no argument, so it becomes an inline wrapper that passes "window". With the helpers gone from this file, the fstream, ftw.h and sstream includes are no longer needed. The shared writeFile should probably keep the throwing check, which changes behaviour slightly for app and window callers. A test should pin down that the folder name still carries the tag, that a file round-trips byte-for-byte through writeFile and readFile, and that removeTree clears nested contents.